The board has no computer opponent, so a player without a partner can only play against themselves. I want a "New game against the computer" item and a "Computer level" choice of Easy, Medium and Hard, with the computer playing O.

Its moves should look and behave like a peer's: drawn, blinking, passing the turn. The loser should open the next game, and the computer should do so at once when it lost.

While it thinks, clicks must not count. Starting a new game, a peer connecting or changing the level must never leave a stale computer move on the next board.

The board tests drive the window from outside. Click and Play press cells, At probes a few pixels of one cell, ClockIs reads the move clock's colour, and PostTurn sends MSG_TURN. A RawPeer stands in for the network. None of this reaches a second player that lives on its own thread. GameView is about to gain a computer mode, GAME_COMPUTER, backed by a ComputerPlayer that searches off the window thread and posts its move back. I need tests that pin down how that mode behaves on the board.

Timing is the hard part. The computer's answer arrives as a message whenever the search ends, so fixed waits would be flaky. I add a Sync helper that posts X, O, X turns and watches the clock label until a blue state is followed by a red one, then waits for red. Messages to a window are handled in order, so once that pattern is seen everything posted earlier has run. The board's own posts may fall between my turns, which is why I look for the pattern in the watch history and do not require an exact sequence.

To set up positions I use Locked, which calls UpdateGame under the window lock. For counting I read the model through Cells() and not through pixels, in a helper named Stones. A blinking mark can be blank at the moment a pixel probe looks at it.

For whole-board checks in pixels, Marks reads one image of "gamruta" and classifies every cell. Per-cell At calls could straddle a redraw, and a single snapshot avoids that. A short image yields an empty string rather than reading out of range.

The first test gives X a three against the edge of the top row and lets the click make four. The computer at any level must then take (5, 1). I watch the top pixel of that ring and expect white before the first blue, then exactly blue and white alternating to blue, eleven states in all. I let the clock tick twice before comparing, so no late blink slips past. A second click must draw a second answer.

The loser test has O win and checks the alert "Player O won!" and the score "O: 1". It then checks that the computer stays idle with an empty board, because X lost and opens. After X wins, the computer must open at once with exactly one O.

The thinking test needs a search that never ends on its own. ThinkWithoutEnd sets a one-hour time limit, which only a stop ends at Hard. Between asking and answering I wait for Searching() and not just Busy(). I click twice and expect only one X stone and no O stone.

For each way of ending that game, I wait for ComputerIdle and Sync, then require an empty board and a playable X move:
- a new local game;
- a new computer game;
- a peer connecting.

The peer case also checks that the peer hears "CON", that moves flow both ways, and that it gets "DIS" when I return to the computer. Switching the level to Easy mid-search must stop the search and ask again, leaving exactly one O. Holding that count after a Sync proves the dropped search's answer never lands. The fixture needs the ComputerPlayer header for Busy and Searching.